The built-in "default" preset should switch the refinement stage off, so that `--preset default` gives the intended lighter processing without users having to remember an extra option. Presets saved to a file without `--preset` should still leave refinement to the command line, as they do now.

I am making the built-in default preset disable refinement, and that breaks a round-trip test. The test saves a preset to a file from a set of options, then checks that processing with that file gives the same output as running `--preset default` plus the same options directly. The saved file is written without `--preset`, so it says nothing about refinement and leaves it at the command-line setting. The direct run would now pick up refinement off from the built-in preset. The two outputs would then differ for a reason the test is not about.

I could stop the preset files from recording refinement, but keeping a saved file neutral on it is the behaviour I want. So I pass `--refine on` after `--preset default` in the direct run. This probably relies on later options overriding the preset, which I should check. I also add a comment explaining the asymmetry. The comparison between a.json and b.json stays the same. Separately, a test should confirm that `--preset default` alone really turns refinement off.